The menu and About definitions still expose name-based lookup helpers: one finds a menu entry by name, one finds a menu entry's parent, and one finds an About control by name. They look unused and add surface to maintain. I want them gone so each definition module only offers its data through the span accessors.

Today the menu definition file offers MenuTree plus FindMenuEntry, which does a linear find_if over Tree by Name. It also offers ParentMenuEntry, which walks back from an entry to the nearest row whose Level is one less, and returns null for level-0 menus. The About definition has a matching FindAboutControl over Controls(). Callers can already get the same data from MenuTree() and AboutControls(). I don't want name lookups on these static tables to be the supported way in, so I'm dropping all three rather than keeping thin wrappers.

With them gone, <algorithm> is no longer needed in either source file, and <string_view> is no longer needed in either header. I still have to grep the whole project and the tests for FindMenuEntry, ParentMenuEntry and FindAboutControl. Any remaining caller has to iterate the span instead. Tests that covered these helpers should be removed. Tests should still check that MenuTree and AboutControls return the same rows as before.